Long message dialogs, such as the notice about scene text the drawing does not keep, the import failure and hint notices, and the recovery message naming a journal path, show their text as one unbroken line. That line can run off the dialog. The message text should wrap to the message width so it stays readable, and the tests that check the exact text of these messages need to expect the wrapped form.

The message dialogs now wrap their text to a fixed width of message columns before it is shown. Probably the toolkit wraps it where the message is set. The file-command test for opening a file with scene text the drawing does not keep still compares the whole message against a flat string. That comparison will fail once newlines are inserted, so the expected value should be built with the same wrapping routine and width that the dialog uses, WrappedText with vTextCmd::MessageColumns. I prefer that to hard-coding line breaks, because the test then keeps matching if the column count changes.

Other tests need the same update. In the import tests, the wrapping should apply only to the message text after the "Notice: " title, and the title itself stays unwrapped. The recovery test looks up a journal path inside its message, and a path that is broken across lines would not be found, so it should strip the newlines before searching. The recovery test need only check that the path appears somewhere in the message, not that the shown text equals the wrapped message.